The host's createArticle test only checks that some contract fields are present. An extra or misspelled key in the reply would still pass. The test should pin the reply to exactly the agreed set of keys, so that any change to the contract breaks the test visibly.

The test currently loops over "title", "customTitle", "created", "modified" and "chars" and calls EXPECT_TRUE(made.contains(...)) for each one. It never checks "id" or "ok" directly. It also says nothing about keys that shouldn't be there, so a leftover debug field or a renamed key that sits alongside the old one would go unnoticed. I want one assertion that compares the whole key set. QVariantMap::keys() returns keys in sorted order, so I can compare against a QStringList literal written alphabetically: chars, created, customTitle, id, modified, ok, title.

Besides pinning the contract exactly, this is one assertion instead of a loop. On failure, gtest prints both lists, which makes the mismatch easy to read. The catch is that the expected list has to stay sorted. Adding a field later means inserting it in order, or the test fails for a reason that is hard to spot. The calls that follow, to state() and saveArticle, keep their existing checks. The store test gets the same treatment, folding its separate field checks into a single tuple comparison.